Two benchmark sources each define their own identical clock that reads the calling thread's CPU time. I want one shared definition that both benchmarks use, so the timing code cannot quietly drift apart and a fix only has to be made once.

This benchmark file defines a local ThreadCpuClock struct in its anonymous namespace. It has the full std::chrono clock shape: int64 rep, nanosecond period, is_steady true, and now() built from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then aliases Clock to it. Another benchmark carries a word-for-word copy, and there the comment explains why thread CPU time is used: a busy machine does not skew the ratio. Two copies of the same clock are an invitation to divergence.

I'll put the clock in a shared header, ThreadCpuClock.h, next to the other bench helpers such as ScratchDir.h and TypicalRecords.h. It goes in the bench namespace, like MakeRecord. Both files then include that header and keep their existing Clock alias, now pointing at bench::ThreadCpuClock. Keeping the alias means none of the timing code below it has to change. The header has to bring in chrono, cstdint and the header that declares clock_gettime itself. It should also keep the comment explaining why thread CPU time is the right measure. The behaviour must stay identical, so building and running both benchmarks unchanged is the check.